The payload SDK is gaining a call that returns only the brightness bytes of a profile or range batch, for either sample width, but the payload fuzz target does not exercise it. Malformed input could make it disagree with the frame information or the other extractors without the fuzzer noticing. The fuzz target should hold the brightness call to the same rules as the contour calls: it refuses the same payloads with the same code, reports the expected byte count, and fills a buffer of exactly that size. Some one-line `if` statements in the file should also be brought in line with the usual style.

Today `LLVMFuzzerTestOneInput` reads the frame information. It then runs size queries through `NUVSDK_LP_ExtractContour16u` and `NUVSDK_LP_ExtractContour32s`. When the frame information returns a nonzero code, it checks that the code is negative and that both contour calls return the same one. After that it compares the 16-bit and 32-bit contours, and `reencode16` round-trips through the writer. None of this touches `NUVSDK_LP_ExtractBrightness`, so its parsing and its use of `brightnessBytes` and `sampleBytes` go unchecked.

I'll run a size query on `NUVSDK_LP_ExtractBrightness` next to the other two and add `rcBright == rc` to the existing agreement check. Every entry point starts from the same `parse`, so they should all refuse a bad payload the same way. For accepted payloads with `info.kind != 0`, the size query must return 0. It must report `pointsPerProfile * lineCount` bytes when `hasBrightness` is set, and zero when it is not. I widen to `size_t` before multiplying so the expected value cannot wrap. I skip kind 0 because the function refuses sensor pictures with a kind error, and I am not asserting that here.

The copy call needs care. The function treats a null destination as a size query. When there is no brightness the count is zero, and an empty vector's `data()` could be null, which would route the call back into the query path. So I allocate `brightCount + 1` bytes. That keeps the pointer non-null and the capacity at least the required size. The call then has to return 0 when brightness exists and `NUVSDK_LP_ERR_NO_BRIGHTNESS` when it does not. This matches what `reencode16` already expects from the 16-bit call. It also means a correctly sized buffer can never produce a capacity error.

What the fuzzer should pin down is that the brightness call refuses exactly what the frame information refuses, and that its reported size follows the frame's geometry. The copy with an exact-size buffer must succeed, or report missing brightness, without reading past the payload. I could also compare the copied bytes against the brightness output of the 16-bit extractor, but that only covers one sample width, so I leave it for now. While editing the file, I'm folding the short guarded `if` bodies onto one line.